The check for whether a row carries no VAT data is duplicated as a private helper in both the cash-book and double-entry accounting code. The two copies can drift apart. The check should live with the VAT calculation so both callers share one definition.

Today ContCassa and ContDoppia each have their own IsRowWithoutVat in an anonymous namespace. Each one strips the sign from the VAT code, returns false if the code has text, and otherwise reports whether the row has none of the columns CalcoloIva stores. Each caller uses it to skip building a CalcoloIva for the typical row that has no VAT. That column list belongs to CalcoloIva, and it already sits next to HoldsAnyStoredCell with the same set of constants. So the right home is a public static CalcoloIva::RowHoldsNoVat, declared in the header with a comment, and not a shared free helper somewhere else. Inside the class the constants also need no qualification.

Both callers then switch to the static and drop their local copies. The same cleanup in those files replaces the duplicated Decimal/CardDecimal helpers with the shared TotalsHelpers header. CardDecimal only parsed non-empty text, so I need to check that Decimal gives zero for empty cells. A test should pin down that a row with a negative-signed VAT code is not treated as VAT-free. It should also pin down that a row with no code but any single stored column, for example kGrossColumn, still runs the calculation.